Every test suite gets its async helpers from a local "test_support.hpp". Each file includes it by a relative path, and it lives in a per-directory testing namespace. Runtime tests, queue tests and package runner tests all pull in one grab-bag header. That header mixes a coroutine driver with fake processes, environment scoping and temp folders. Nobody can tell what a test really depends on. I want these helpers to be a real, includable part of the zuvo testing support, split by purpose. Test files should name only what they use, and the tests should keep behaving exactly as now.

Right now this select/task test file includes "test_support.hpp" and pulls in `testing::block_on` with an unqualified using-declaration. Because the file sits inside `zuvo::runtime`, that lookup leans on a relative namespace: `testing` is found from wherever the header happens to put it. Every async assertion here goes through that helper. That covers joining a spawned `Task`, awaiting `select_index`, the deadline race in `reply_or_deadline`, `rx.recv()` on a `OneShot`, and `run_blocking`. The helper drives an awaitable to completion on the runtime and hands back its result.

The need is structural, not a bug in any single test. One header carries a coroutine driver plus fakes that only the package runner tests use. Those fakes are `FakePi`, `ScopedEnv` and `TempDir`. The other suites reach the same header through differing relative paths; one uses "../test_support.hpp". I am moving the driver into its own header under the `zuvo/testing/` include prefix. The fake Pi, process helpers, scoped environment and temp folder get their own headers there too. Then each test includes exactly the piece it needs.

I am also renaming `block_on` to `run_on_runtime`. The old name reads like a generic executor primitive. The new one says what it does: it runs the awaitable on the zuvo runtime. That matters in this file. `RunBlocking.RunsOnTheBlockingPoolAndNotOnARuntimeWorker` checks `running_in_this_thread()` on the io_context executor, and the other tests spawn onto runtime workers. I could have kept `block_on` as an alias to shrink the edit. But two names for one thing would undercut the cleanup, so every call site moves.

I spell the using-declaration fully qualified as `zuvo::testing::run_on_runtime`. Inside `zuvo::runtime`, a bare `testing` name could clash with gtest's own `::testing` namespace. It could also silently pick up some other nested `testing`. Full qualification removes that doubt. The include joins the sorted block of `zuvo/...` headers instead of sitting apart as a quoted local file. For this file the edit is purely mechanical: same arguments, same expected values, same ordering of `cancel()` before `join()`.

Other files have to change in step. The runtime thread-count test and the bounded queue tests need the same include and rename. The package runner tests have a larger change. They now include the split headers and alias `TempDir` to `zuvo::testing::TempFolder`. `FakePi::program()` is gone as a static default there. Each test builds its runner from `pi.executable()` after constructing the `FakePi`, so the runner moves inside the loop. Someone should also check that the build now exposes a testing library with the `zuvo/testing` include path to every test target. The old "test_support.hpp" should probably be deleted once nothing includes it, so it does not linger as a second copy.

No new test is called for. The existing suite is the check: every select, task, queue and runtime-thread test should pass unchanged, with the same results as before. Two cases deserve a close eye. `TaskHandleIsASource` awaits a cancelled task's join, and `CancelBeforeTheFirstSuspensionStillCancels` depends on cancellation before first suspension. Both still need to report `JoinErrorKind::Cancelled` through the new driver. `RunBlocking` should still see a different thread and no runtime worker. That confirms `run_on_runtime` drives the runtime the same way the old helper did.